After every frame the effect disables GL_TEXTURE_2D. A core-profile context, which FFGL 2.1 hosts use, has no such capability, so each frame leaves GL_INVALID_ENUM pending in the host's context. The host may then treat that error as its own. Frames should leave no GL error behind in a core context. FFGL 1.5 hosts and compatibility contexts should still get the fixed-function switch-off.

ProcessOpenGL always calls glDisable(GL_TEXTURE_2D) once drawing is done, then unbinds the texture and the program. In a core profile, GL_TEXTURE_2D is not a valid capability enum, so the call raises GL_INVALID_ENUM. Since it runs every frame, the error is always waiting for whatever the host checks next. I won't drop the disable outright, because FFGL 1.5 hosts and compatibility contexts do have fixed-function texturing and expect it switched off. Instead, InitGL decides once whether the context has the capability, and the frame code checks that stored answer. Under the FFGL 1.5 build the answer is simply true. Otherwise I read GL_MAJOR_VERSION and GL_MINOR_VERSION. Below 3.2 there are no profiles, so the answer is true. From 3.2 on, I test GL_CONTEXT_PROFILE_MASK for the compatibility bit. The new member defaults to false until InitGL sets it.

The call-order test currently expects glDisable between the second glBindVertexArray and glBindTexture. Under the test's core context that glDisable no longer happens, so the expected sequence has to drop it. I also want a test that pins down the error itself. It binds a framebuffer, starts the effect, drains any pending errors, runs ProcessOpenGL twice, and expects glGetError to return GL_NO_ERROR.